On Windows, the file layer takes paths as UTF-8 everywhere else in the program, but hands them to the system as ANSI-code-page strings. A log or output file whose name has characters outside that code page is created under a mangled name or cannot be opened at all, and the error reason comes back in the code page rather than UTF-8. Opening for writing, creating a new file and checking whether two names reach the same file should all accept any UTF-8 path. Failures should give a readable UTF-8 reason, as they do on Linux.

Today every open in this file goes through CreateFileA: FileOpenForWriting with OPEN_ALWAYS or CREATE_ALWAYS, FileCreateNew with CREATE_NEW, and Identify with zero access and FILE_FLAG_BACKUP_SEMANTICS so it can open a directory too. The A functions read the path in the process's ANSI code page. The callers hand over UTF-8, so any byte above 0x7F is misread and Windows sees a different name. Reason has the same mismatch in the other direction: FormatMessageA writes the message in the ANSI code page, and the rest of the program treats it as UTF-8.

The fix is to use the wide API and convert at the boundary. Changing each of the three calls to CreateFileW with its own conversion would repeat the same buffer and error handling three times. So I'll add a small local Create that takes the UTF-8 path and the access, share, disposition and flags the callers already pass, and converts into a WIDE_PATH_CHARS buffer with WideFromUtf8. The null security attributes and template handle are the same at every call site, so they go inside the helper. The reading side and the library loader need the same conversion, so the conversion and system-message helpers belong in a shared win32 text header and not in this file.

A path that doesn't fit the wide buffer needs care. Create should fail the way the system fails on a name that is too long. It calls SetLastError(ERROR_FILENAME_EXCED_RANGE) and returns INVALID_HANDLE_VALUE, and every caller already handles that result. This matters most in FileCreateNew, which reads GetLastError right after the call to decide *exists. With the error set explicitly, a failed conversion can't leave a stale ERROR_FILE_EXISTS behind and be reported as an existing file. Identify just returns false as before, and the other callers turn the code into a reason.

Reason will call SystemMessage, which I expect gives UTF-8 with the trailing line break and spaces already gone. That is probably why the library loader can drop its own whitespace trimming too. This file still wants no final period, so it strips trailing '.' characters with strlen and writes the terminator as it goes. If nothing is left, it falls back to "error N" as it does now.

Other places use the same header for the same reason. The read-side open converts before GetFileAttributesW and CreateFileW and records the too-long code itself. The library loader uses LoadLibraryExW and reports failures through OutError. Any remaining A calls elsewhere on the Windows side still need a look, so that no path goes back through the code page. The text.h header has to exist with WideFromUtf8, SystemMessage and WIDE_PATH_CHARS before this compiles.

A test should create a file whose name has non-ASCII characters, for example accented letters and a character outside the Western code page. It should check that the name on disk matches when read back through the wide API, and that append mode reports the existing size. A second FileCreateNew on the same name should set *exists. Identify should match the file under two spellings of its path. A path longer than the wide buffer should fail with the system's "name too long" message, without a trailing period, and with *exists false.